Opening the desktop window takes noticeably long before the first frame appears, and there is no way to see where that time goes. The window's page should start loading as early as possible, and not after all of the window's own setup. Setting QUILLNEST_TRACE_START should print a timestamped line for each start-up step, and nothing should be printed without it. A test driver also needs a way to ask whether the window currently has focus and how many times it has been brought forward, so a second launch or a clicked notification can be checked.

Today `GtkShell::build()` makes the toplevel window first. It sets the title, icon, decorations and minimum-size hints, reads the saved placement, then moves and sizes the window or maximizes it. Only after that does it build the user content manager, the web context and the `WebKitWebView`, add the view to the window and connect the view and window signals. The last step is `webkit_web_view_load_uri` followed by `gtk_widget_show_all`. The web process only comes up with the first load, so everything done to the window runs first, one step after another, before the slowest part of start-up can even begin.

My fix is to change the order. I make the view, connect its signals, and ask for the page right away. Then I build the window around it while the web process starts. The view does not need a parent to begin loading, so the window's title, hints and placement can all come after the load request. The rest of the work stays the same and only moves later. Because `window_` now exists only late in `build()`, the `delete-event` handler and the other window handlers can no longer be connected in the middle. I move them into a `connectWindowSignals()` that runs after the view is added to the window and before it is shown.

I want timings rather than guesses, so I add `traceStart` calls at the points that matter: "web view made", "page load asked", "window shown", and one per load event through a `load-changed` handler. That handler indexes a four-name table by `WebKitLoadEvent`, which covers started, redirected, committed and finished. I connect it before the load starts so no event is missed. One thing needs checking: none of the view handlers connected before `window_` exists may reach `window_` while it is still null. `present()` already returns early in that case. The press handler and `onPress` should be safe, since no input can arrive before the window is shown, but I still need to look at them.

For the status query I add `isActive()` and `timesBroughtForward()` to `WindowShell`. `isActive` runs `gtk_window_is_active` on the main thread through `onMainValue`, and falls back to false if that cannot run. The count is an atomic `broughtForward_` incremented in `present()`. That is the single path that both `focus()` and a clicked notification probably take. The bridge thread reads the count while the main thread writes it, which is why it has to be atomic.

Every implementation of `WindowShell` has to gain the two methods. That includes the scripted test stub, which returns false and 0, and probably any other platform shell, which I still need to check. A `window_status` command can then report maximized, active and the count together. The trace itself lives in a small helper that stays silent unless the variable is set. Elsewhere the serving core starts on its own thread while the desktop connection is opened, so the window is not waiting on the database either.

A test should pin down three things. First, after a second launch hands focus to the running instance, `window_status` reports a higher `broughtForward` count than before. Second, with the trace variable set, "page load asked" is printed before "window shown", and each load event appears once. Third, with the variable unset, nothing is printed.